ListHasWord does not reliably split a list at separator characters outside the first 64 characters, such as "|" or "~". Lists using those separators are not matched word by word. Every separator passed in should cut the list, whatever its character code, just as "," and ";" already do.

ListHasWord takes a list, a string of separator characters, a word and a case flag, and reports whether the word appears as a whole item. Separators like "," and ";" work. My guess is that the separator set is kept in a structure that only covers the first 64 character codes, probably a 64-bit mask indexed by character value. If so, "|" and "~" are dropped or land on the wrong bit, and "a|bb~c" never splits. I still need to read the implementation to confirm this. Rather than widening the mask and keeping an arbitrary cutoff, I plan to test membership over the whole character range, for example with a 256-entry table or a direct search of the separator string.

The test should pin down several behaviours. High separators cut the list, so both "bb" and "c" are found. A separator that is not listed does not cut: with only "~", the text "a|bb" stays one word and "bb" is not found. Mixed low and high separator sets work. A word still must match a whole item, so "a" does not match "aa". Callers passing ordinary separators should see no change.